When the database server ends a statement to break a deadlock, the error that reaches callers looks like any other refusal. The export's save cannot tell that it should start over. Deadlock victims and serialization failures should be classified as errors worth running again. A lock that is not available should get its own classification. A test should prove the deadlock case against a real server.

Today ServerProvider::fail throws a plain EDatabaseError carrying only the message, so any retry logic above would have to parse message text, which varies. The SQLSTATE in QSqlError::nativeErrorCode is the stable signal: 40P01 and 40001 mean the transaction is gone and may run again, and 55P03 means a lock is not available. I'll classify on that code in one place that the run, query and execute paths all call. A lost connection still overrides the kind, so that case keeps its own meaning.

Proving this needs a real deadlock, which needs a second session holding a lock while the test's connection holds another. The test server helper only has psql, which runs synchronously and returns output. So in this file I'll add startPsql. It launches psql on a caller-owned QProcess with the same flags and PGPASSWORD as psql, and keeps any environment the caller already set. That lets the test pass a PGOPTIONS value giving the background session a long deadlock_timeout, so the test's own session, with its short timeout, is the victim. The test waits on pg_locks for the waiter before it triggers the deadlock. It should check that the kind is Retry, that the other session commits, and that both rows hold its values.